The machine harness header, which runs several machines of a network game in one process, needs to work for the window tests as well as for the lock-step tests and the simulation bench. Its top comment should say that the process's resources stay shared across machines.

Today the header includes the core memory areas and the shell's state topics, and each Machine keeps its own area buffers and pointers. The note that the display, the keyboard driver and the language file are the process's and stay shared sits on the struct. The file comment names only the lock-step tests and the bench as users. Window tests probably need the same harness, and they may also need the core's state topics, so I add game/core/state_topics.h next to the shell one rather than relying on it arriving through some other include.

The shared-resources note is really about the whole harness, not only about the struct, so I move it into the file comment. The struct comment then says only what a Machine owns. Nothing in the struct itself changes. It is still worth a look whether other topic headers are needed. A window test should confirm that the header compiles on its own and that swapping machines leaves the shared resources alone.